The calendar import/export tests, and several other sources around them, do not match the project's formatting rules. Some lines run past the column limit, tables of cases are padded in ways the formatter would change, long calls wrap inconsistently, and one include sits out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would fail. The files should be brought into line with the configured style with no change in behaviour, so that later changes show only what they mean to change.

The test file covers export, round trip, hand-written import files and malformed input, and it is correct as it stands. What it does not do is survive the formatter. The EXPECT_EQ that compares OurSeries with ExportedSeries sits on one line far past the limit. So do the EXPECT_TRUE on a skip reason with its streamed message and the loop over report.Skipped that checks the summary. The reminder description built with QStringLiteral and .arg also runs over. The case tables in the malformed-input test wrap their long entries at arbitrary points, and the round-trip table keeps one case per line where the formatter would pack two. None of this is wrong code. It simply means every touch of the file picks up noise.

The cause is that these lines were laid out by hand, or under different settings, and never passed through the formatter the project uses. The same holds in the neighbouring sources. The main window's export and import handlers, the command-line parser with its table of Qt value options, the add-action declaration and definition, the main window test's QProcess start call and include block, and the import code's DURATION branch and std::unique call all break lines differently from what the tool produces. The fix is to run the formatter over all of them and accept its output as it is, rather than adjust a few lines by eye. Hand edits would drift again, while the tool's output is stable and can be checked mechanically.

A few of the formatter's choices need a closer look. In the zoned.ics expectation it splits a long string literal so that "is " becomes its own piece. Adjacent literals are concatenated by the compiler, so the expected text is byte for byte the same, and the comparison against the imported reminder does not move. In the malformed-input cases, the entries for COUNT=2^31, the huge COUNT of days and the impossible rule are rewrapped, but each keeps the same fields in the same order: name, input, error text, added count and skip reason. The Chinese literals with their full-width colons pass through untouched.

Include sorting moves "../store/storetest.h" ahead of "calendar/calendar.h". That only works if storetest.h does not depend on anything calendar.h used to bring in first. It probably stands on its own, but I still need to confirm that the test builds. In the main window test, QProcess moves down into alphabetical place among the Qt headers, which is harmless.

Outside pure layout, the import code's line-length cap becomes qsizetype(64) * 1024, so the multiplication is done in the wide type rather than in int. The value is the same, and it quiets a static check on narrow arithmetic that gets widened afterwards. I keep it with this tidy-up because it is equally free of behaviour.

No new test is called for. The existing calendar suites, the command-line tests and the main window test must pass exactly as before, and that is the proof that nothing but layout changed. Beyond that, running the formatter again over these files should leave them untouched, and that second run is what a format check in the build would pin down.